When overflow is on, only left-aligned text runs on into empty cells to its right. Centred text that is wider than its column is clipped to its own cell, even when the cells on both sides are empty, so long centred values in narrow columns are cut off. Centred text should spread evenly over empty neighbours on both sides, stay centred on its own cell, and stop at the first filled cell on either side. It should look the same whether the view repaints the whole row or only part of it.

Today `paintCells` paints every non-empty cell in the range. When overflow is on, it also asks `GridGeometry::overflowSource` for one cell to the left of the range whose text might run into it. `paintText` then widens the rectangle only for `HAlign::Left` cells, using `GridGeometry::overflowEnd` up to `lastCol`. Centred cells keep their own cell rectangle. So the whole overflow model is one-directional: text can only spill rightwards, and only a source on the left is looked for. Centred text has no path to spill anywhere, which is the cause of the clipping.

I want the question "which columns may this text cover" answered in one place, by geometry that knows the text width and the area bounds in both directions. So `paintText` takes the whole `CellRange` area rather than a last column, and gets a first and last column back from the geometry. If a centred cell covers more than its own column, I clip to the span of covered columns and draw the text centred on its own cell's centre. I use a rectangle just wider than the text and `Qt::TextDontClip`, so the clip alone decides what shows. Everything else keeps the old path, with the right edge moved to the end of the last covered column. When the text fits, first and last are the cell itself, so the common case keeps skipping the clip. I could instead have added a centred branch next to `overflowEnd`. That would leave left- and right-spill logic split across helpers and still miss the left side, so I'd rather not.

The partial-repaint case matters. Because centred text can now spill leftwards, a range can be overlapped by a cell to its right as well as its left. For each row I scan outwards from the range on both sides, within the area, to the nearest non-empty cell, paint it, and stop. Anything farther out is blocked by that cell, and the painter's clip keeps the parts outside the range from being drawn twice. An empty-looking but filled cell, such as one holding a space, must still count as a stop. I also take the `Cell` by value now; the reference may not stay valid across the later `shownText` call, though that still needs a look.

Elsewhere, the declaration of `paintText` in the header has to change to the new signature. `textColumns` has to exist in the geometry. I should check whether `overflowSource` and `overflowEnd` still have callers once this is done.

A test should use narrow columns and a centred string much wider than its cell, with a filled cell three columns to its left. It should show ink in the cells on both sides, including the one just right of the filled cell, and none in the cell beyond the stop.